When the run is given the Windows volume as a bare drive letter such as "C", it reports that the volume is not a full path. It then refuses to remove Windows.old and does not overwrite the free space. The erasure step already takes "C" to mean drive C:, so the run as a whole treats the same argument in two different ways. A bare drive letter should name that drive throughout the run. Windows.old, the fallback evidence folder, the evidence target and the log file should then all end up on that drive, exactly as they do when "C:" is given.

Today the run checks the volume with IsUsableVolume, which joins it with "Windows.old" and asks IsFullyQualified about the result. For "C" the join yields a relative path, so the volume is judged unusable. An error is logged, and the later steps that join names to the volume never get a usable path. A drive-relative or relative volume should indeed be rejected, since it would resolve against the process's working folder. A lone letter is different, though: the erasure step already reads it as that drive, so rejecting it here is inconsistent rather than cautious.

I want a single place that turns the volume as given into the folder the run joins names to. If the volume is exactly one character and that character passes IsDriveLetter, the folder is the letter plus ":". Anything else passes through unchanged, so "Windows", "C:Windows", "\" and the empty string are still rejected as before. That also covers a single character that is not a drive letter. I could instead teach PathJoin or IsFullyQualified about bare letters. But those helpers are shared, and in general "C" really is a relative name, so I keep the interpretation local to the run. That the joined result of "C:" and a name comes out fully qualified is what the existing check for "C:" volumes relies on. I should confirm that PathJoin really produces "C:\..." there rather than a drive-relative "C:Windows.old".

Every join has to use the mapped folder, or the check and the actions would disagree. That means IsUsableVolume, FallbackEvidenceFolder for the early log file, ResetTarget::Open, and RemoveOldWindows. The log lines that quote the volume keep quoting it as the operator gave it. I also need to look at how the erasure itself receives the volume. It probably still gets the original string, since it already understands a bare letter.

A test should run the whole reset with volume "C". It should show that C:\Windows.old is removed and that evidence and the log land under the C: fallback or target folder, with no "not a full path" error. It should also check that "C:Windows" and a single non-letter character are still refused.